When saving a profile fails, the caller only gets an error message string. It does not get the system error number behind the failure, so the interface cannot tell one cause from another, such as a full disk versus a permission problem. A failed profile save should report that error number alongside the message. Existing callers should work unchanged.

Today ProfileManager::Save passes an error string to SaveProfile. SaveProfile settles the list, writes the clone header and items into a string stream, and hands that to platform::WriteFileAtomically with only the error string. The numeric cause of a failure is lost at that boundary, even though the write helper is the place that knows it. I am assuming WriteFileAtomically accepts, or will be made to accept, an optional error-number output. That needs checking on the platform side.

I am threading an optional int* errorNumber through both layers and defaulting it to nullptr in the header, so current call sites and tests still compile. In SaveProfile the new parameter goes after report, so Save now passes nullptr for the report explicitly. I considered a struct return, but it would break every caller for little gain. When the pointer is null it must simply be ignored. On success its value does not matter. On failure Save must still skip Remember and ClearModified. A test should force a failing write, for example into a directory that does not exist, and check that Save returns false, that error is set, that errorNumber is non-zero, and that the modified flag stays set.